The GI prefilter blurs the entire surface list into the filtered cache on every frame it runs, even when only a handful of slots were touched this frame. On large scenes that is wasted GPU time, since most of the blur output matches last frame's. I want each frame to reblur only the entries that this frame's touches or the scene's changes since the last blur can reach. The whole list should still be blurred when the filtered copy cannot be trusted. The result must stay identical to a full blur every frame.

Today GiNode::run records one prefilter_dispatch that covers surf_count entries whenever prefilter_runs holds. GiState keeps the GPU slot list, the count and the sweep cursor. It has no host copy of the surface list and no record of what changed, so nothing can be narrowed. record_cache_clear takes a const world and only zero-fills cache ranges for the changed bricks. The prefilter never learns about those cells.

I'll add four pieces of state to GiState. The first is a host copy of the list, filled in create, so touched and changed cells can be mapped back to entry runs. The second is a list of pending voxel spans that build up between blurs. The third is a reblur_all flag, which starts true and is set again by grow_filtered_cache when a fresh zeroed copy appears. The fourth is the radius and pipeline the last blur used. The pipeline is held as a weak_ptr, so a rebuilt pipeline compares unequal without the state keeping the old one alive. If any of these cannot be trusted, the plan falls back to the full range. record_cache_clear must become mutable so it can append the cleared voxel rows. Cleared words are a superset of the changed cells, so widening them by the blur reach covers every affected blur. Pending spans also have to build up while the prefilter is off, and they are consumed only after a recorded blur.

A test should run several frames mixing sparse touches, scene edits (one while the cache is off) and radius changes. Each frame, it should check that the filtered cache equals a full-list blur. It should also pin that a run's dispatch sizes its grid by the run count and passes the run's first entry as u_step.